The ID3v2 result codes for loading and saving tags are loose integer constants inside a nested namespace. Every file that uses them has to pull that namespace in with a using-directive, and the bare names like kOk or kFileError say nothing about belonging to ID3 results. We want these results to be one named set of values that callers can refer to directly, with names that show they are ID3 results. The numeric values and the int-returning functions must stay exactly as they are, so existing callers and comparisons keep working.

Right now the header defines the codes as inline constexpr ints in namespace id3result: kOk is 0, the errors run from 1 to 10, and kOtherError is 0xFFFF. The chunk layer, the tag implementation and the chunk tests each add "using namespace id3result" to get the short names. That directive pulls generic names such as kOk into bd scope in every such file, and the constants share no type that says what they mean.

I am replacing the namespace with an unscoped enum TID3v2Result whose underlying type is int. The enumerators carry an id3 prefix (id3OK, id3FileError, id3OtherError and so on), and each keeps the same number as the constant it replaces. I am choosing an unscoped enum over an enum class on purpose. The functions such as BuildFileWithID3Chunk, LoadFromFile and SaveToStream return int, and callers compare those results directly, for example result == id3OK. An unscoped enum converts to int implicitly, so no signature or comparison has to change. The id3 prefix then does the job the namespace did. With the names unambiguous, the using-directives can be dropped.

Every use has to be renamed: the returns in BuildFileWithID3Chunk, the returns and checks in the tag code (kNoTag as the starting result, kUnsupportedVersion still setting FileName), the ASSERT_EQ lines in the tests, and the documentation comment for BuildFileWithID3Chunk. Other users of the old names probably exist and still need a look. The existing tests that compare against id3OK should keep passing unchanged, since the values are identical.